The learn command's steps (read the example list, learn a style, apply the name, description and copies options, write the style file, measure it) are done only inside the command-line tool. The C interface, the npm package, the page and Python need the same learning and the same four-line report, without copying the code.

Today the learn header declares LearningReport next to IsLearnCommand and RunLearn. To do that it includes the style-learning header and <string>. The learn source defines LearningReport and its Percent helper. RunLearn itself reads the names, calls LearnStyle, sets data.name and data.description, clears the guard for allowCopies, and loads the result with Style::FromData. I am moving that sequence into the library as LearnFromList, driven by a LearnRequest and returning a LearnOutcome. That way every surface learns the same way, including the C entry point norvathel_style_learn.

The report wording belongs with the other fixed texts, so LearningReport and Percent move into fault_words.h and fault_words.cpp. There I only forward-declare LearningSummary and LearningQuality, and the .cpp includes the learning header. The learn header drops both includes and keeps just the two command functions and <cstdio>. Any file that relied on it for <string> or the learning types probably needs its own includes, and that still needs checking. A test should pin the four report lines exactly, including the "too few names" variant and 0.0% when nothing is composed. It should also check that a bad name or description still reaches err.